Today a heating-season statement can only be produced from the window. The command line can export the logs as CSV or print the forecast, but it cannot write a statement, so a statement cannot be made in a script or on a schedule. I want to be able to name a heating season such as 2024/25, or a calendar year such as 2024, plus a file name, and get that statement written as a PDF without opening a window. A missing or badly formed value should stop the run with a clear message, and the help text should describe the new use.

ParseCommandLine walks the arguments and knows --folder and --export-csv. After --export-csv it skips the next argument, because the export reads the folder itself. It also handles --help/-h and --version and sets line.error on bad input. Nothing in it lets a user ask for a statement. UsageText lists only the export and forecast modes.

I am adding two options, --statement SEASON and --pdf FILE, in one branch that follows the --export-csv pattern. Both take a value, so the same test applies to each: an empty value, or one that starts with "--", means the value was left out. The error message names what each option needs. For --statement I also check the value now with ParseStatementPeriod from calc/StatementPeriod.h. That way "2024/2025" or "24" fails during parsing with a message that repeats the bad value, and no work starts first. I check only that the period parses. Whether data exists for that season belongs to the statement run, which reads both values again later. Then I skip the value with ++i, as the export branch does.

Some questions still need a look elsewhere. Is --statement without --pdf, or the reverse, refused somewhere? Can either option be combined with --export-csv or --forecast? Parsing on its own does not reject these. The usage text wraps the mode line and gives the statement form its own entry. Tests should cover these cases: --statement at the end of the list, --statement followed by --pdf, --pdf with no file, an invalid season showing the value in the error, and both valid forms (2024/25 and 2024) parsing with no error and not being taken as switches.